A model whose control line claims an absurd number of load cases, for example 2147483647, is rejected with "总控数据错误！". On the way out, though, the engine still tries to delete one case file per claimed case, which means about two billion delete attempts. It also removes a case file such as m.5 that another run left in the folder. Cleanup after a failed or partial read should touch only the case files this solution actually wrote, and it should finish quickly. A regression test should keep it that way.

Today the reader rejects the bad control line with "总控数据错误！", but the engine's teardown probably works from the declared load-case count and deletes name.1 through name.N whether or not those files were ever created. A fuzzed count of 2147483647 turns that into an enormous loop, and any stray numbered file in the folder is lost as collateral. The scratch-file test already pins the good path: after a successful solve, m.1, m.2, m.stf and huozai.txt exist, they vanish when the engine is destroyed, and m.out and the per-case result files stay.

Capping the count, or validating it before cleanup, would stop the runaway loop. It would not stop the engine from deleting a case file that is in range but belongs to another run. So I want cleanup driven by what this solution really wrote, not by what the input claimed. A read that fails before any case file is written should then delete nothing at all. I still need to check where the case files are created and where they are removed, so that both sides agree. I also need to confirm that the successful-run scratch test still passes unchanged.

The new reader test writes "another run's case file" into m.5 and loads "7 6 4 2 2 2147483647 0 0" without solving. It expects the load to fail, the last message to be "总控数据错误！", and m.5 to still exist afterwards. It therefore catches both the deletion of foreign files and, implicitly, the runaway loop. While I am in these test files I am also rewrapping a few lines to the column limit, such as the over-long huozai.txt tail string, which is split, and the slave-node cases, which are joined onto one line each. That rewrapping is layout only and does not change what those tests check.